The partition-table readers and writers each talk to the disk their own way. Some compare a raw positioned read's return value against a count cast to int. The GPT code keeps a private helper for whole writes. So short reads, errors and huge lengths are handled unevenly from one scheme to the next. The failure path for partition checks also carries verbosity and header-saving arguments that should no longer drive it. I want one consistent rule for "the whole buffer was read or written at this offset" across all schemes, and a simpler check-failure path.

Today read_table_gpt reads the header sector and then the entry array with disk->pread. It treats the read as good only when the return value equals static_cast<int>(count). write_table_gpt checks the protective MBR the same way before writing anything. It then writes the primary array, the primary header, the backup array and the backup header through a file-local write_whole, which does the same int comparison on pwrite. The Sun, Mac and i386 readers and the search stages repeat that pattern inline, or go through probe_read. Every scheme writes its own version of the same check, and any of them could get the cast or the count wrong without the others noticing.

The cause is that no shared primitive says "read or write exactly this many bytes at this offset, or fail." I plan to add disk_read_at and disk_write_at in a disk-level header. disk_read_at returns a read_status that callers compare to read_status::ok. disk_write_at returns something that tests false on failure, so the two write conditions in write_table_gpt keep their shape. A status type for reads leaves room to tell an error apart from a short read later, while this code only needs "ok or not." The other choice the code suggests is to keep write_whole and add a matching read_whole in this file. That would fix GPT only and leave the other schemes inconsistent, so I'm dropping write_whole instead.

The edge cases to keep intact sit at each read and write site. The header buffer is ss bytes at offset ss, and the code still refuses ss below 512. The array read uses array_size at array_first, and a short read there must still free the buffer and return nullptr. The MBR check must still run before any write, because the Intel writer refuses an unreadable MBR. If it ran after, we could be left with a GPT written and no protective MBR. The writes keep their order and stop early through short-circuiting, and the CRC handling stays as it is, so result is 1 on any partial failure.

Alongside this, check_part_failed is reduced to disk, partition and result. check_part_gpt no longer forwards verbose or save_header to it. The last int parameter of check_part_gpt has to stay for the shared signature, probably because the scheme callbacks are called through a common function type. I'll leave it unnamed so the compiler doesn't warn that it's unused. Sun, Mac and i386 get the same treatment. The i386 default case also stops calling save_header.

Other call sites need the same conversion: the Sun label read, the Mac block-0 and map reads, the i386 EBR and MBR reads, the exFAT cluster-heap probe in the GUI, and the MD and ext2-backup stages in the searcher. In those stages probe_read gave back a pointer, so they now read into s->probe_buffer and then point into it. The i386 file's own has_end_mark goes away. Its remaining caller in test_logical still needs a definition from somewhere shared, and I need to check where it lands.

A test should pin down a fake disk_handle whose pread returns fewer bytes than asked. With that fake, read_table_gpt must return nullptr for both the header and the array reads. write_table_gpt must return 1 without writing when the MBR read comes back short. A pwrite that fails on any of the four GPT writes must also yield 1. A full-length read and write path should still round-trip a table. check_part_gpt on a failing partition should return what check_part_failed produces, whatever the ignored flag is set to.